Some input files crash decoders inside FreeImage itself, and the fuzz harness can't run them in its own process. It skips the subfolders of its folders, so the regressions/contained folder never runs there. As a result nothing checks that such a file, placed in a book as a page or as its mask, costs only that one page. This should hold in the core's back-subscan run, in orfeo-cli's `back` run, and in its `--dry-run`. The other pages must still be written and the hostile file must be named in the messages. Without this check, a regression could let one bad scan end a whole batch.

The page-worker tests already show that a worker which crashes or loops is replaced, and that only its entry is named. They use a synthetic probe worker, though, not real files that crash FreeImage. The fuzz replay runner reads only the top level of each folder it is given, so the contained regressions never run anywhere. I want an end-to-end test in the CLI suite that feeds exactly those files through the real pipeline. It lives in this suite because that is where running them is safe, since decoding happens in workers.

I'll iterate over ORFEO_CONTAINED, which is probably a compile definition pointing at the contained folder. I still need to check it is wired into the build. I'll follow the fuzz target's convention: the first byte picks the extension from the ten names bmp, jpeg, jpg, gif, tiff, tif, pnm, ppm, pgm, pbm, modulo 10, and the rest is the file body. That keeps the test aligned with how the inputs were found, and it means a file shorter than two bytes is a setup error, so I assert on that. I also assert that at least one input was seen, so an empty or mispointed folder can't pass silently.

For each input I test two placements. I build a fresh three-page book with masks and delete p2.tif and its mask in cache/automask. Then I write the hostile bytes as p2 with the chosen extension, either as the page or as the mask. The missing partner is filled with a copy of p1's mask or p1's page, so that the only fault in the entry is the hostile file. In the core run I call ScanFolder with kPicsSubfolder and then CreateBackSubscans with a RecordingSink. I expect written to be 2 and pics to hold exactly p1.tif and p3.tif. I also expect every message except the last to name the hostile path. I don't pin the exact text, because a crash, a timeout, an unlisted-format refusal or a too-large refusal could each be the right outcome for a given file. The last message is presumably "Processing ended."

For orfeo-cli I run `back` on the same book and expect status 1, the hostile path in stderr, "Processing ended." on stdout, and the same two outputs. The dry run must not decode anything in-process either. Whether it reports the bad page as a failure may depend on the input, so I accept status 0 or 1 and only require that p3.tif still appears. That shows the run went past the hostile entry.

Since this test runs real crashing inputs through workers, I'll also make sure the existing worker tests' expectations about crash reasons stay consistent. The probe worker's crash now reads as "Killed" in every build, so those tests no longer need a sanitizer-dependent constant. The new test needs the BackSubscans, FolderScan and Paths headers.